The process-level tests of the client no longer match how it works, and they miss cases that matter. They find the running instance through a socket file in the runtime folder, which the client no longer creates. When an assertion fails partway through, the started client keeps running, so the test hangs until it times out and leaves a process behind. Three behaviours also lack tests, and each should be pinned down. A start without a parameter whose launcher is missing must name the launcher on stderr, log the failure, exit with 1 and write no settings. A client asked to end while the start-up scanner search still waits on a silent port must end normally, exit with 0 and write its settings. And at its end the client must remove the lock on its program file.

The helpers in this test file still assume the old hand-over. InstanceSocket walks the runtime folder for a file ending in ".sock", and WaitUntilTheClientTakesAHandOver builds a sockaddr_un from that path. It connects, writes "probe" and waits for the client to close the connection. The instance code now derives an abstract socket address from a hash of the program file's real path and the user id, and it guards the program with a lock file. No socket file exists any more, so the second-start test waits until the time is up for a path it cannot find. Rather than copy the address scheme into the test, I will connect through platform::AppInstances::ConnectToFirst(program). That keeps the test in step with whatever naming the platform code uses.

The client begins listening only some time after it starts, so a single connect attempt is a race. Earlier the test covered this by waiting for the socket file to appear. Now I retry the connect inside WaitFor for up to 30s and return false if it never succeeds. The rest of the probe stays as it is: write, shut down the write side, poll for up to 30000 ms, and expect read to return 0 once the client has closed its end.

When an ASSERT fails, the test returns early and the pid from Start is simply dropped. The client keeps running, and the test can turn into a time-out. I will wrap the pid in a small non-copyable owner. Its destructor sends SIGKILL and reaps the client if it still runs. Running() uses waitpid with WNOHANG, and once the process has ended and been reaped it forgets the pid, so the destructor never signals a pid that has been reused. Wait() goes through ExitCode and then clears the pid for the same reason. This also replaces the bare waitpid check in the second-start test.

For the missing launcher, I delete Tervio-Launcher from the program folder and start the client with no arguments. Checking that the client "says so" means capturing its stderr, so Start gains an optional file name. When a name is given, a posix_spawn file action opens that file onto descriptor 2. The actions object is always initialised and destroyed, and without a name it is empty, so existing callers keep inheriting stderr. The test expects exit code 1, stderr containing the launcher's full path, and a line in qelLog.txt made of "]", client::StartLauncherFailedTitle, ">" and the path. It also expects that Tervio-Client.ini is not written.

For ending during the search, I open a pseudo-terminal master with posix_openpt and never answer on it. After grantpt and unlockpt, I symlink its slave name as COM1 in the ports folder. I wait until qelLog.txt contains "Location: ", which tells me the search has logged at least one unanswered attempt, and then send SIGTERM. The search has to finish its wait before the normal end runs, so I give Wait 60s rather than the default. Exit code 0 and an existing Tervio-Client.ini are the outcome to pin down. The master is closed at the end. If an assertion fails before that, the descriptor leaks for the rest of the test binary, which is tolerable.

The second-start test also gains a check after SIGTERM: the file at AppInstances::LockFilePath(program) must be gone. That test only covers the lock beside the program file. When the program folder is not writable, the platform code falls back to a lock in the runtime folder, and that path is not exercised here. The sockaddr_un include is probably no longer needed in this file, but I will leave the includes alone unless the build complains.